The shared catalogue plumbing sits under module/. Its per-call context type is named Host, which is easy to confuse with the host itself. Method bodies can also only be reached through the data model's attribute dispatch. I want the shared headers in their own catalogue area, the context named for what it is, and a way to run a method body by name.

Today BodyFrame takes a const module::Host&, keeps it as host_, and calls host.cm->GetMethodContext with the method name. It throws HostError with kErrPointer when no method context comes back. The access codes come from module/access_codes.h, and the tables, name index and fixed text also live under module/. "Host" is a bad name for a bundle of kernel, component model and factory pointers, one built per call. I am renaming it to CallContext. I am keeping the parameter and member name host_ so the bodies stay untouched. Every body signature changes with it, including the DDC_METHOD_BODY macro, select_element, init_unit_table and the builder functions.

The shared headers move to catalogue_base/. Each kind also gets its own table header, such as methods/method_table.h. The new by-name body runner in that method-table area uses the same find_entry lookup as dispatch. When the name is unknown it simply does nothing. A test should check that a known name runs its body and that an unknown name is silently ignored. BodyFrame's behaviour does not change, so this file only needs the new includes and the new type name.